When the world table changes the climate data (an edit, a paste, Take theirs, Undo or Redo), it does so without regard to numbers typed in the main editor and not yet kept. The table's change can then show over that typing. Such typing should be settled first, and cancelling should leave the table unchanged.

Today TWorldTable's Undo and Redo commands call the document's undo stack directly. The model's setNumbers and takeTheirs also write straight into the document. Meanwhile the main window may hold typed values that are not yet kept, and a change from the table can show over them. The main window already has a way to settle that typing, m_conversation.leaveSeason(), which asks KeepChanges. The table just never asks it. So the table needs a hook it calls before any change, returning false to change nothing.

I'm keeping it a plain std::function<bool()> set from outside, not a signal. The answer has to come back synchronously. It also keeps the table unaware of the main window. In the widget it defaults to always true. TWorldTable's setter passes the hook on to WorldTableModel, where an unset hook counts as yes. Editing probably goes through setData into setNumbers, so guarding setNumbers and takeTheirs covers edits, pastes and Take theirs. Undo and Redo get guarded in the widget. The test should answer Cancel, set data in the table, and check that both the typed spin text and the document value are unchanged.